After a leave, the media engine keeps reporting about the session that just ended. A 502 raised by that same close, a late join report, or member, audio, video, speaker and stats updates can all arrive after the meeting is over. The room then handles them as if they were current. A stray signal error can start a reconnect in a room that was left. A late join can run the first-join path when the room is not joining. Stale updates can also reach a meeting joined straight afterwards. Events from a session that has ended should be ignored.

Today every media engine callback apart from the video frame and volume list ones copies its arguments and posts a closure onto `sequence`, and that closure handles the event whenever it runs. Nothing links an event to the meeting it belongs to. `HandleJoined` makes this worse: it checks only for `ROOM_STATE_RECONNECTING` and otherwise runs `HandleFirstJoin`. So a join report arriving in the closed state, or twice while already in the room, is treated as a fresh first join. `HandleEngineError` treats any 501 or 502 as a broken meeting, whatever the room state is.

The root cause is timing. `UpdateRoomState` on a leave posts `LeaveThenReport` to the task worker, and the media engine's own close can produce a 502 or other callbacks after that. Callbacks can also already sit in `sequence` when the leave happens. A new `JoinRoom` may follow immediately, so checking the room state alone cannot tell an old session's event from a new one's. That is why I want an identity for each media session. `CloseMediaSession` is called when a leave begins, from `UpdateRoomState`, `UpdataUserState` and `Close`. `MediaTag()` returns the current session's tag, or zero when none is open. `MediaCurrent(tag)` says whether that session is still the live one.

In each callback I take the tag on the media engine's thread, at arrival, and drop the event at once if it is zero. I check `MediaCurrent` again inside the posted closure. Checking both times matters. A tag read only at handling time would wrongly accept an old event queued before a new join. A tag checked only at arrival would let through events that were queued before the leave. For the join I pass the tag into `HandleJoined` rather than checking in the lambda, so the function itself refuses stale calls.

On top of the session check I add state guards, because the session can still be open while the state does not fit the event. `HandleJoined` runs the rejoin path in reconnecting, the first-join path only in `ROOM_STATE_JOINING`, and otherwise logs and ignores the event. For 501 and 502, `HandleEngineError` proceeds only in `ROOM_STATE_IN_ROOM` or `ROOM_STATE_RECONNECTING`, so a signal error during joining or after closing cannot start a reconnect. I leave the video frame and volume list paths that go straight to the host out of this. The file's header comment should explain the tagging.

Other pieces must agree with this. The room-info lookup in the state file needs the same tag, so a late reply cannot overwrite flags in a new meeting. It needs checking both before the request and when applying the result, under `stateLock`. The join path and the room's teardown should end the session at the right moments. I also need to confirm that a session is opened before the engine can report the join. Otherwise the first `OnEngineJoined` would see a zero tag and be dropped.

Tests should cover these cases:
- A 502 delivered after `LeaveRoom` triggers no reconnect.
- A member-state or audio event posted before a leave, but handled after it, changes nothing.
- An event from the old session, arriving after leaving and immediately joining again, is not applied to the new meeting.
- `OnEngineJoined` in the closed or in-room state does not run the first join.
- A 501 while joining is ignored.
- A genuine rejoin in the reconnecting state still recovers streams, subscriptions and views.
- A `GetRoomInfo` reply arriving after the leave is discarded.